Writing records through a cursor does more work per write than it needs to. Each write prepares its statements afresh and wraps itself in its own savepoint, and bulk edits and appends pay for that on every record. Writes should get cheaper without changing what callers see. A failed write, inside a transaction too, must undo only itself. An append whose reserved record number the connection's own SQL has taken must still land on the next free number. A clashing key value the caller supplied must be reported as the caller's error. Schema changes, and their rollback, must not break later writes.

Today every write builds its SQL and prepares it again. The checksum read in CursorWalk::Checksum constructs a fresh SqliteStmt for the pending-append row and for the stored row. The write itself is wrapped by WriteSavepoint, which runs SAVEPOINT, RELEASE and ROLLBACK TO as text through ExecSql or sqlite3_exec each time. SetValue also looks up the record lock on every field it sets, even for an unwritten append whose number this cursor already locked when it reserved it.

I want the cursor to keep its prepared statements and reuse them. Reads go through a kept statement wrapped in a small guard that resets it when the use ends, so a stepped SELECT does not leave a read transaction open behind the cursor. Updates get a one-entry cache keyed by the list of edited fields, because the common pattern is the same field changed record after record. A general cache keyed by SQL text would work as well, but it still has to build the string on each write. The savepoint keeps its three prepared statements, and it can be given none when the write needs no savepoint. One such case is a single-statement write inside a transaction, where SQLite's statement atomicity already undoes a failure. I would rather skip the savepoint there than keep paying for it. The lock lookup in SetValue is skipped while the record is an append.

The harder part is the reserved number. Checking the table before the insert is an extra statement on every append. Instead I let the insert fail on a record number clash and move the record on only when the clash is on the number this cursor reserved. An INTEGER PRIMARY KEY is an alias for rowid, so a caller who sets that column to an existing value produces the same kind of failure. That case must be told apart: it stays an NDS_E_SQL error with "UNIQUE constraint failed", nothing is written, and the append stays pending so that a corrected key can be written afterwards.

Kept statements have to survive schema changes. SQLite re-prepares a statement whose schema changed, but I want that proved for a column added inside a transaction and then rolled back, for both edits and appends. The savepoint destructor steps the undo and release statements and resets each one, ignoring their results as the sqlite3_exec version did. I still need to check that the NOT NULL reporting helper works unchanged with kept statements.

The header comment needs updating to describe kept statements and a savepoint used only for writes of several statements.

The tests should pin the following inside a transaction. A failing edit and a failing append leave an earlier append intact. The number 4 reserved by the failed append, once taken by the connection's own INSERT, moves the later successful write to 5. After commit the table reads "1name1,2name2,3kept,4sql,5late". A separate test covers a keyed table: id 7 clashes with an existing row and leaves one row, while id 9 then succeeds with RecNo 9 and gives "7seven,9again".